Windows in the class library cannot show tooltips. A window that wants a tip over part of itself, such as our skinned list box showing each item's text, has no standard way to say so. The list box's hit-test is never driven, and its text handler hangs off a hand-written message-map entry that only answers ANSI requests. I want MFC-style tooltips: a window turns them on with EnableToolTips, says what lies under the pointer by overriding OnToolHitTest, and answers the text request in either character width. Ported code should then work unchanged, and the list box should show its item texts.

Today CWnd has no notion of tooltips. The list box declares its own virtual OnToolHitTest, which nothing in the library probably calls. It catches TTN_NEEDTEXTA with a raw AFX_MSG_ENTRY over ids 0 to 0xFFFF, because CWnd::OnNotify dispatches on header->idFrom, and for a tooltip that is the tool's id, here an item index. The tooltip control itself asks only TTN_GETDISPINFOA, so a wide request never happens.

I will put the MFC surface on CWnd. EnableToolTips sets a WF_TOOLTIPS window flag, 0x0001, next to WF_MODALLOOP, and creates one tooltip control per thread on demand. A virtual OnToolHitTest defaults to the visible child under the point as a TTF_IDISHWND tool and returns the child's control id. FilterToolTipMessage shows, retargets or hides the tip. Mouse moves drive it, and clicks, wheel turns, keys and leaving the tool's window hide it. AfxPreTranslateMessage routes to it when there is no app object. The CWinApp::PreTranslateMessage path probably needs the same hook and still needs a look. For the map, I add ON_NOTIFY_EX_RANGE, so the list box can state its handlers for both TTN_NEEDTEXTA and TTN_NEEDTEXTW instead of spelling out the entry.

The tempting alternative is to keep dispatching on idFrom, since existing handlers rely on it. But a tool id of 5 would then collide with a real control whose id is 5, and a window-handle id is not a control id at all. So OnNotify looks up tooltip notifications under the tooltip window's own dialog id, and every other control keeps the idFrom path. A range starting at 0 therefore still catches tips whatever their tool id, and the macro comment says so. When nothing in this window's map answers a text request, I forward it to the owner, or the parent if there is no owner. MFC code often describes child tools from the frame, and the default hit-test asks this window, not the child, for the text. The tooltip control has to learn per tool whether to ask in wide characters and convert the answer, whether it comes as a string pointer, a resource id or the szText buffer.

Edge cases include ANSI text cut at a character boundary rather than mid-character, wide text that overruns szText getting its last slot as the terminator, and a tooltip that does not exist when EnableToolTips cannot make it. A test should pin several things. The list box should return item text for both A and W requests, with the result set to 0. A non-tooltip WM_NOTIFY should still match by idFrom. An unanswered TTN_NEEDTEXT should reach the owner. A click or key press should hide the tip. Turning tooltips off should stop new tips.